The README's "Script errors and other messages" section lists the messages a developer sees for the usual first-hour mistakes. Examples are a syntax error at the end of main.js, a require of a folder or a FIFO, a second runWithScene, an unhandled promise rejection, an async function that throws after an await, an out-of-range consolePort, and a config.json that does not parse. Nothing checks today that the real client prints those lines, with the exact file, line and column. We want an end-to-end test that runs the client once per mistake and checks for the documented line, so the README and the client cannot drift apart unnoticed.

The test file already starts the real client through ClientProcess and reads its output. The existing ApiInPractice test does this for the README's debugger script. There is nothing similar for the error and warning messages the README promises. Each message has a precise form: the script path, line and column, the kind of non-regular file, and the default port that stays in force. Any of these could change in the client without a test failing. That is the gap I want to close.

I'll write one table-driven test, FirstHourMessages. Each row holds a label, a config.json, a main.js, and one line the output must contain. GAME stands for the game folder, because the path is only known once the temporary directory exists. Starting the client per row costs more than unit-testing each message producer. But the point is to pin what a developer actually sees from the real binary, including the "cardclient: script error:" and "config warning:" prefixes. Only the whole client adds those. SCOPED_TRACE with the label keeps failures readable.

Each row needs a game that ends by itself. I'll put cc.director.end() in script/jsb_boot.js so the client quits after the first frame whatever main.js does. This probably relies on the boot script running before main.js, which I should confirm. Every row also gets a lib folder and a pipe.js FIFO made with mkdir and mkfifo, which is why sys/stat.h is needed. Creating them for all rows is harmless and keeps the setup uniform. The require rows catch the exception and console.log its message. The runWithScene row calls it twice. The rejection rows need positions that are easy to reason about. The leading newline and two spaces put new Error at 2:18. The async row puts new TypeError at 3:9.

Edge cases matter in the details. The syntax error is reported at 3:1, past the final newline, as end of script. A config that does not parse produces two lines: the engine's own "read json file ... failed because of Invalid value." and the client's located "1:14" line. I'll give those two separate rows with the same input, so each line is checked on its own. The port row uses 70000 with no width or height and expects the message saying the port stays 6050. The exit code should be 0 in every row. Errors are reported and the game still ends normally, and waitExit gets 60 seconds.

The match searches for the expected line followed by "\n". That makes a truncated or extended message fail, while other output around it is still allowed. GAME is replaced in a loop, since a line can hold the path more than once.

The test skips without DISPLAY, like the others that need an X server. If any message text in the client differs from the README, that text has to be fixed on one side, and the README section should list exactly these lines. I still need to compare the README wording against these strings before settling them.